The end-to-end test harness that runs kel as a child process can't handle several scenarios we now need to test. A working directory longer than the system's path limit makes the child exit with 126. There's no way to act inside the child just before kel starts, or to hold standard input back until kel has printed a prompt and then react at that moment. A hung run is cut off by a 30-second quiet period on the pipes rather than by a real deadline, and the child is never killed. The terminal variant is a separate entry point. One way to run kel, covering all of these, is wanted.

Today World::kel and World::kelOnTerminal both forward to a private run() that takes args, input, cwd, env and a terminal flag. The child dup2s the pipe ends, calls chdir on the directory and exits with 126 if that fails. The parent then polls stdin, stdout and stderr with a fixed 30000 ms timeout, and any poll that returns zero or less ends the loop. That timeout is an idle timeout, not a wall-clock limit. A run that keeps producing output never stops, and a run that goes quiet leaves the child still alive. Input goes out as soon as the pipe is writable, so a test can't wait for an interactive prompt before typing.

Adding more positional parameters to run() would make every call site worse, so I'll use a Session aggregate with designated initializers. It holds input, cwd, env, an inChild hook, prompt, an atPrompt hook, timeoutSeconds and terminal. The old four-argument kel stays as a thin wrapper that builds a Session, so existing tests don't change. kelOnTerminal and run() both go away, and the control-character test that chose between them now passes .terminal = terminal. Other callers of kelOnTerminal probably need a look too.

For long directories, chdir fails with ENAMETOOLONG. Only in that case do I fall back to walking the path one component at a time: chdir to "/" first if the path is absolute, then each non-empty segment in turn, so doubled slashes are skipped. This sits in an anonymous-namespace helper, because the fork child should stay small. Right after entering the directory the child runs session.inChild, so a test can adjust its environment or limits exactly where kel will start.

The prompt works through a released flag. It starts true only when no prompt is given. While it is false, stdin stays out of the poll set. After every read pass I search result.out for the prompt; once it appears I run atPrompt, set released, and close stdin right away if there is no input. The early close of empty input has to wait for release too. Otherwise a prompting kel would see EOF before the test got its chance. Searching the whole accumulated output on every pass is quadratic in principle, but test output is small.

The timeout becomes a steady_clock deadline computed from timeoutSeconds. Each poll waits for the remaining milliseconds, clamped at zero. When the deadline passes I SIGKILL the child, mark it killed and keep draining, now with a 5000 ms poll. A second timeout after the kill ends the loop, so a grandchild holding a terminal or pipe open can't hang the harness. The child's status should then come out as 128 plus SIGKILL, as the Session comment promises. I'll need to confirm that the later waitpid handling already maps signals that way.

Tests should pin down a few things. A cwd deeper than PATH_MAX must be entered and must show up as kel's working directory. Input must not arrive before the prompt does, and atPrompt must run first. A prompt with empty input must still give EOF only after release. A deliberately stuck run must end with status 128 + 9 within about timeoutSeconds. The control-character test must pass unchanged under both the terminal and pipe settings.